Drill modes and puzzle modes each track their own state, and today they keep each other out only through ad-hoc hooks. A puzzle run (generating, solving and the like) does not take part in that exclusion at all. The window's modes should be one shared, consistent state: starting any mode ends the one that is on, and a run counts as a mode too. This stops the window from showing two modes at once or running a command under a stale mode.

Right now PuzzleGame and DrillCommands each keep a private enum mode field (PuzzleMode, DrillMode). They exclude each other through cross-hooks, leavePuzzleModes and leaveDrillModes. PuzzleCommands, which runs commands through RunCommand, knows nothing about modes. A run can therefore start while a game or drill sheet is live, and nothing outside PuzzleCommands records that a run is going on. The other objects move to a shared WindowModes object that owns the single current mode. Each owner registers a leave step, so a new mode ends the old one without the owners knowing about each other. That is simpler than adding a third pairwise hook for runs.

For PuzzleCommands, the change is to take a WindowModes reference as the first constructor argument and keep it as modes_. RunCommand then marks the run's start and end around the command. The end is marked after EndRun, even when the command reports an error, because RunCatchingErrors returns the error instead of throwing. The constructor comment should say a run enters its mode unless a mode is already on. Every place that builds PuzzleCommands needs to pass the shared modes object, which probably means the window's setup. A test should check that a run started during a puzzle or drill mode leaves that mode alone, and that after a run, error or not, the window mode returns to None.